When opening a HID interface on Windows fails, the caller only learns that it failed, not why. A device that was unplugged, one held exclusively by another process, and one blocked by permissions all look the same. Callers need to tell these apart to react properly: drop a gone device, retry a busy one, or tell the user about access rights. A successful open should clear any earlier failure reason.

Today WindowsHid::DoOpen returns 0 in two places. It does so when next_id_ has wrapped to 0, and when CreateFileA returns INVALID_HANDLE_VALUE or nullptr. The Win32 last error is dropped in both cases. The id-based return is part of the HidPlatform override, so I won't overload it with error codes. Instead I'll keep a last_open_error_ member on WindowsHid and expose it through a DoLastOpenError override. The base class probably needs that virtual and a public LastOpenError wrapper, along with the OpenError enum, and I need to check that. I'll read GetLastError right after the failed CreateFileA, before anything else can overwrite it.

The mapping goes in a free function in detail so it can be tested without a device. ERROR_ACCESS_DENIED becomes permission denied and ERROR_SHARING_VIOLATION becomes busy. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED all mean the device is gone. Everything else is "other". Running out of ids also reports "other", since it is not the device's fault. Success must reset the value to kNone, so that a stale reason never survives a good open. The test should open a made-up interface path and expect kGone. Then it opens a present device and expects kNone. Last, it checks the mapping table directly, including one unmapped code such as ERROR_GEN_FAILURE falling to kOther.